band_polygons currently returns degenerate, zero-area polygons wherever the field only touches the [lo, hi] band along a cell edge or at a single corner. Consumers then receive slivers with no interior, which break filling and area calculations. Only pieces with real area should be returned.

Inside band_polygons, emit discards only pieces with fewer than three vertices. A cell where values sit exactly on lo or hi along one edge, or at one corner, can still produce three or more vertices. Those vertices are collinear or coincident, so the piece encloses nothing. It passes the size check and ends up in the output. The fix is to compute the shoelace sum over the piece and drop it when its magnitude is negligible.

An absolute epsilon would depend on the units of the coordinates, so I scale the threshold to the average grid cell area: the x-extent times the y-extent, divided by (nx−1)(ny−1). I compare |a| against 1e-12 times that value. |a| is twice the true area, which makes no practical difference at this tolerance. The std::abs calls probably need cmath included, which I still have to check. A test should give a field whose value equals hi along one cell edge and assert that no zero-area polygons come out. It should also confirm that thin polygons with real area are still emitted.